Searching a book is slow. For every candidate subtopic, each word of the title and body gets its full forms computed: folded, markless, stem and markless stem. Yet only a few query words can match. Words that cannot possibly answer the query should skip this work, and the results must stay the same.

Today searchBook calls splitWords on each candidate's title and body. splitWords runs formsOf, which includes stemming, on every word, and then subtopicHits compares those forms against the query. Most words in a body begin nothing like any query word, so stemming them is wasted. I want the Query to say which beginnings a useful word must have, so splitWords can fill forms only for words that begin that way and keep just the start and end for the rest. Parts that are not of the Word kind contribute their markless form whole. A Word part can also match by its stem, and the stem may end differently from the word ("kitabı" → "kitap"). So for each word I take the common beginning of its markless form and its markless stem, minus its last two letters, and that is clamped at zero.

An empty prefix means every word needs forms. The old one-argument splitWords should therefore pass a list holding an empty string, so its behaviour is unchanged. The prefix check has to fold and strip marks the same way the stored forms are built, and skip combining marks. It probably also needs to agree with the truncation to MaxWordLength. The new overload clears and refills a caller's vector, so searchBook can reuse titleWords and bodyWords across candidates. A test should check two things. First, a query like "kitabı" still finds text that contains "kitap" and other inflections. Second, the results match the full split.